Several rough edges show up at the end of a game. When the computer plays itself to a finish, one side is afterwards relabelled with the user's name, even though the user only watched; the winner should be named by colour and both labels should stay "Computer". A finished game still lists legal moves. Loading a file that ends in a finished game pops up the result before the position is on screen, and then clears the status. And when the rules have been modified, the rules window shows only the variant's own help text, which no longer describes the rules actually in force.

Today `RunComputerComputer` calls `AssignNamesForSideToMove` unconditionally once the run stops. That is right when a Cancel interrupts it, because the human then takes the side to move. After a real game over, though, it puts "Player" on one side of a game the user never played. I make that call conditional on `!g.gameOver`. One move back, the usual naming should still give the human the side to move. Separately, `GameEndBookkeeping` records the result but leaves `legalLines_` and the LegalMoves list filled. I clear both there, so every way a game can end leaves an empty list.

For loading, `RunGameEndDetection` calls `links::GameEndTest` while `loading_` is set, so the congratulation message appears halfway through the load. Rather than suppress end detection, I pass a place to hold the message (`heldEndMessage_`) when loading. `GameEndTest` probably needs a new optional parameter for this. The loader then shows the held message after redrawing, and it does not blank the status of an ended game. For the rules window I add `RulesInForce()`. It returns an empty string when `RulesModified()` is false, and otherwise text built from the active flags, directions and camps via a new rules-text helper. Tests should pin down several things: both names stay "Computer" after a finished computer-versus-computer game, the message names the winning colour, the legal move list is empty at game end, one move back the names and list return, and `RulesInForce()` is empty for unmodified rules and describes each changed rule otherwise.